When the operator types into the serial-port box and the text matches a listed port, the box sometimes selects that entry on its own, for example when Return is pressed or focus leaves. That is then handled as a port pick, and picking a port closes the open one while the car keeps driving. Typed text must never count as a pick. Only an entry chosen from the opened list should trigger the port-change step. Text the operator typed should stay as they left it, with no entry selected.

Right now `buildControls` makes `cmbCOM` editable with no insert policy and no completer. It then disconnects the line edit's `editingFinished` and `returnPressed` signals from the combo. `connectHandlers` wires `QComboBox::activated` straight to `cmbCOM_Click`. Those disconnects only block the paths that run through those two connections. Qt still finishes typed text through paths inside its own event handling, such as the focus leaving or the list opening, and it can still report a matching entry as activated. In that case `cmbCOM_Click` runs and the open port closes. Disconnecting more signals would not work reliably, because the rest of the matching happens inside Qt where no signal can be cut.

So I won't try to stop Qt from selecting. Instead I'll teach `PortBox` to tell the two cases apart. The box gets its own line edit subclass. While that line edit handles a key press or a focus-out, it sets a flag and records the text and cursor position. When `activated` arrives with the flag set, the box undoes Qt's choice: it sets the current index to -1 and restores the saved text and cursor. When the flag is clear, it emits a new `picked` signal. The editable setup moves into the `PortBox` constructor. `Form1` connects `picked` instead of `activated`, so `cmbCOM` has to become a `PortBox*` in the header, and the includes change to match.

One edge case is opening the list with a key. The key opens the popup inside the flagged scope, but the later choice from the popup happens outside that scope, so it still counts as a pick.

A test should check two things. First, typing an exact port name and then pressing Return or tabbing away leaves `cmbCOM_Click` uncalled, the typed text and cursor unchanged, and `currentIndex()` at -1. Second, choosing an entry from the opened list calls the handler exactly once.